The fake HID handle used in tests has a `write` method with two separate early-return checks for failure. It is slightly noisy, and a local iterator in `getString` is not const. Tidy both so the fake reads more cleanly without changing how it behaves for existing tests.

Right now `FakeHandle::write` returns -1 first if `d_->gone` is set. Otherwise, if `d_->failWrites` is positive, it decrements the counter and returns -1 using a comma expression. Only after that does it record the write and call `onWrite`. I want one guard that keeps the same meaning: `gone || (failWrites > 0 && failWrites--)`. The post-decrement yields the old value, which is known to be positive at that point, so it counts as true. Short-circuiting also keeps the old ordering, so a gone device still does not use up a pending failure. Edge cases to keep: when `failWrites` is zero or negative it is never touched, and the counter goes down by exactly one per failed write.

In `getString` the iterator from `strings.find` is never modified, so I make it `const auto`. Neither change is meant to alter behavior. The existing tests that use `failWrites`, `gone` and the string lookups should still pass unchanged, so no new test is needed.